Several corners of prescription reading and date and amount parsing are handled loosely or not pinned down at all. The cases in question: a 241 once-dose record whose own intake count makes the daily amount fit, five uneven amounts in a 221 record, a split-dispensing record whose part is 0, and records with no times per day for external use, injection or materials. Also 明治元年, month 13, the longest and over-precise decimal amounts, and birth dates known only to the month. Each should produce exactly the right warnings, or none, so that real prescriptions are neither falsely flagged nor silently accepted.

The reader's contradiction checks compare records against each other. A 201 drug amount is checked against a 221 list of uneven amounts, and a 241 once-dose against the 111 times per day. The existing cases cover the obvious mismatches: 221 giving 6 for a daily 3, 241 giving 2 three times for 3. They say nothing about a 241 record that carries its own count of intakes. In that record, 1.5 taken 2 times is 3 and should fit a daily amount of 3 without any complaint, whatever the 111 record says. I want the reader to use the 241 count when it is present, and a test that expects plain "薬 3錠" for it.

The uneven-amount check also needs a case with five amounts of 1 against a daily 5. A check that only reads the first few slots, or mis-sums them, would flag it, and the expected output is a clean "薬 5錠". I'm also folding the old "241 two three times for 3" case into one where the 101 form code is 4, which the case name calls drops, with quantity 0. Both warnings must then appear in order: the zero internal quantity first, then the once-dose mismatch. One problem must not hide the other, and this form must be treated as internal.

For split dispensing, a 102 record with a part of 0 is unreadable, not a legitimate zero. The drug should carry "分割調剤の今回の数量を読めません。", and the record should also be reported on its own as "分割調剤の数量「0」を読めません。" with its line number, which the expected text gives as 7行目. I still need to confirm how the reader counts lines there, but the test should pin the full text as written.

A times per day of 0 is normal for external use, and it should be normal for injections (form 5 with 注射) and for materials (form 6, with no 111 record at all) too. None of these may produce a warning about a missing or zero count. I'm widening the existing external-use case to hold all three groups in one prescription. The expected output is just "薬 5ｇ", which probably means that case only prints the first drug. I should check that assumption when I run it.

Dates need two more cases. "101" is era code 1, year 1, and must read as 1868 with no month or day. Year 1 of an era is easy to get off by one. "196013" must be rejected, not rolled over into the next year. Alongside this, intake::eraYearOf should place a date known only to its month at that month's first day. So (2019, 5, 0) must land in era 5, year 1, because 令和 begins on 1 May. Treating the unknown day as the last day or as zero could push it to the wrong side of an era boundary. The message in that other test widens to "a year or month alone".

Amount::parse gets its bounds pinned. "123456789.123456" is the longest amount that must still parse, nine integer digits and six decimals. "0.1234567" must fail for having seven decimals, just as "1234567890" already fails for having ten integer digits. Rejecting the extra precision outright is better than rounding it. A rounded dose would look exact and be wrong. If any of these cases fail against the current code, the fix goes in the reader, date or amount code, and the tests stay as the specification.